When the credential file given for TLS is a PKCS#12 file that is missing or has zero bytes, the failure is reported poorly. It probably comes out as something like a lack of memory, and the usual PEM hint is missing.

Both cases should fail the way an unparsable PKCS#12 file does. The log should say "Failed to open PKCS12 file: " followed by the hint to specify --private-key (client) or --rpc-private-key (server) when PEM was meant. That tells users what to fix.

The PKCS#12 path of addCredentialFile already logs "Failed to open PKCS12 file: " and the side-specific PEM hint when parsing fails. A missing or empty file probably never reaches that branch. An empty buffer, or an error left in the OpenSSL queue, most likely gets reported as "no memory", so users get a misleading message and no hint. I still need to look at how the file is read and how errors are turned into text in the OpenSSL context. I would rather treat zero bytes and an unreadable file as one more form of "this PKCS#12 does not parse" than add a separate message. That keeps a single place that knows the hint wording for each TLSSessionSide.

The test should pin down three cases: a missing file on the client side, a missing file on the server side, and a zero-byte file on the client side. In each, addCredentialFile returns false, the log does not contain "no memory", and it does contain the open-failure text and the right hint for the side. I create the empty file in the test's cert directory with a shell truncation. Each case captures the log into its own file, named by file and side, so the cases don't read each other's output. A SCOPED_TRACE on the file name shows which case failed.